The page-composition source and the headers and tests around it do not agree on layout. Some lines wrap at a narrower width than others. Some have trailing comments aligned differently, and brace-initialisers and empty bodies are spaced in different ways. The files should follow one consistent style with the wider line limit, so that formatting noise stops showing up in reviews and behaviour stays exactly the same.

In this file, pageWithoutPrinter has a four-line body for a single return of either portrait or landscape point sizes. The tint loop in composePage wraps its fillBox call early, so the last y-coordinate ends up separated from the rest. Elsewhere in the project, signatures such as fillBox, drawThinLine, drawGridRules and the ImageSurface constructor, as well as PagedSurface::innerSize, are wrapped at the same narrower width. Trailing comments in PageOptions, PageLayout and PlayFieldComposition use mixed spacing. Brace-initialised members like platform{...} have no space before the brace. I want all of this reflowed to a single wider column limit with uniform spacing, and I will apply it across the sources and tests in one pass rather than file by file.

The change is whitespace only. I need to keep every argument order and value as it is, including the 594.0 and 840.95 sizes, the row stepping by 2, and the tint colour. Existing tests and benchmarks should pass without any edits, since nothing they observe changes. A clean build serves as the check that the code still compiles, not that no token was altered.